The decimal separator guard on the quantity columns of the withdrawal screen's item grid has no test of its own. The rule is that a separator may not be the first character of a quantity and may not appear twice in the same quantity. It should be pinned down so that a later change to the grid or to its in-place editor cannot quietly drop it. The check has to read the text the cell's editor actually holds, and it must leave every other key alone. Otherwise users could enter malformed quantities.

Vd_Virgula takes the grid, a field name and the pressed key by reference. When it refuses the key, it sets the key to zero. The rule being protected is that a separator typed into an empty quantity cell is dropped, a first separator after digits is kept, and a second one is dropped. The field name matters because the guard is tied to a column: a separator arriving for a column other than the selected one should pass through untouched. Nothing in this file pins any of that down, and it is not a path a user scenario shows clearly on its own, so it belongs with the other guard tests here.

I drive Vd_Virgula directly rather than going through key events on the grid, because the file header says the grid's keys come with the grid presentation. Calling the guard directly isolates it from that presentation. To make the editor's text what I intend, I close and reopen the editor on an empty QTEXTRARETI (cleared first) and then UserType the prefix. Before pressing, I assert that InplaceEditorText equals the typed text, so a failure cannot be blamed on the editor setup. The separator comes from SystemFormat().DecimalSeparator and not a literal comma, so the test holds under any locale. That is why the core/Text include is needed.

The cases are: empty cell gives zero, "12" keeps the separator, digit-separator-digit gives zero, and an empty editor but the QTDEVOLVRETI field name keeps it. That last case shows the rule applies only to the column it is asked about. I probably want to confirm in Vd_Virgula that the other-field path really passes through. A plain digit such as '7' must come back unchanged.

For cleanup, the test closes the editor mode and cancels the dataset edit. The preceding test already ends with an explicit itens.Cancel(), so its edit does not leak. The header comment now lists three guards instead of two.